Installing scheduled tasks relies on getting the one Task Scheduler form for the running Windows version. On systems where the 2.0 service refuses to connect (Wine, for example), nothing works, even though the 1.0 form is still there. Tasks made by one form are also never cleaned up by the other. The installer should fall back to whichever form connects, and removal should reach tasks whichever form created them. This choice should be testable without a real Windows service.

Right now, callers get a scheduler from CreateTaskScheduler or CreateTaskSchedulerForVersion and call Connect themselves. If the 2.0 scheduler's Connect fails because its service refuses, the caller has no way out, even though later Windows versions still provide the 1.0 interface. Deletion has a related gap: a task registered through 1.0 during a fallback, or by an older install, is probably not visible to a 2.0 scheduler's DeleteTask, so it stays behind.

I'll add ConnectTaskScheduler, which returns the form for this version already connected. If 2.0 refuses, it tries 1.0 and returns null when neither connects. I'll also add ConnectAllTaskSchedulers, which returns every form that connects with the native one first, so removal can go through all of them. I prefer these over making each caller loop through CreateTaskSchedulerForVersion, because the fallback order belongs in one place. Callers that delete tasks still need checking so they switch to the all-forms list.

To test this without a live service, I'll add a test seam in internal, ScopedTaskSchedulerFactoryForTesting. It holds a std::function that takes a flag saying whether the 2.0 form is wanted. It keeps a pointer to the previous scope so nested scopes restore correctly. Tests should check several cases with a refusing scheduler. When 2.0 refuses, 1.0 is returned. When both refuse, the result is null. The all-forms list keeps the native form first and leaves out forms that refuse. Separately, TaskSchedulerV2 gains an injectable service factory for the fake service, and GetLastRunTime has to treat SCHED_S_TASK_HAS_NOT_RUN as no time, since it is a success code.